The asset generator spells out every output file name itself. The seven picture paths, the fourteen sound names, the rules document and the translated rules' "Sumdart Rules.<lang>.doc" pattern are all written out as literals, and the sound synthesiser also passes each sound's file name into its finish step. The game loads the same files, so the names live in more than one place and can quietly drift apart. I want the generator to get every name from the one shared asset catalogue. The files written, their formats and their content should stay exactly as they are.

Right now outputFiles() builds its list by hand. It writes seven picture paths, then fourteen sound stems turned into "wav/%1.wav", then "Sumdart Rules.doc". generateAll() keeps its own table of those same picture paths, each paired with an encoder call. It names each wav as "wav/" plus Sound::name, which the synthesiser sets by passing literals like "click1.wav" to finish(). writeTranslatedRules() builds its own "Sumdart Rules.%1.doc" name. That gives at least three copies of one list, and none of them is tied to the names the game looks up.

The catalogue header state/assets.h supplies the Picture, Sound and Document enums, the kAll* arrays and fileName(). I'll build everything from those. Catalogue names use backslashes ("wav\\click1.wav"), so I need a small relativePath() that turns them into forward-slash relative paths. outputFiles() becomes three loops over kAllPictures, kAllSounds and kAllDocuments. For the translated rules I'll call fileName(Document::rules, language) with the code taken from name.mid(8) and converted to std::string. Whether that overload produces the same "Sumdart Rules.<code>.doc" name as before is something I need to check in the catalogue.

For pictures I could keep a table keyed by enum. Splitting it is cleaner, though. A drawn() switch maps each Picture to its drawing function, and it has no default case, so the compiler can warn when an enum value isn't handled. Then pictureFile() picks the encoder from the extension: .jpg becomes JPEG at kJpegQuality, .png becomes PNG, and anything else becomes BMP. This keeps the format decision in one place, derived from the name. The table's pairings also have to carry over exactly: board to target2.bmp, title to targetmd.bmp, rulesStart to start.jpg, rulesBoard to board.jpg. The order changes slightly too, because kAllPictures lists the icons as 256 before 48. That only matters if a caller depends on the order.

For sounds, the struct can't keep the name Sound because the catalogue enum is already called Sound. I'll rename the struct to SoundWave and give it a role field of that enum type, defaulting to Sound::click, in place of the QString name. finish() loses its name parameter. Each synthesiser then has to set out.role, which probably happens in sounds(), where each wave is paired with its catalogue entry. I need to make sure every role is assigned and that the order matches kAllSounds. Otherwise two waves could share the default role and overwrite one file while another never gets written. The includes also move to art/vectorstate.h and art/pictures.h, because the generator now pulls in state/ headers and needs project-rooted paths.

Edge cases. The extension check is case-sensitive, so an upper-case ".JPG" in the catalogue would fall through to BMP. The catalogue uses lower case today. The drawn() fallback returns an empty QImage, and encoding that would fail quietly rather than loudly. Since every enum value is covered, that path shouldn't be reachable.

A test should compare outputFiles() against the old literal set, allowing for the new order. It should confirm that generateAll() writes exactly those files and that each one starts with the right magic bytes for its extension. It should also check that sounds() returns one wave per kAllSounds entry with distinct roles, and that writeTranslatedRules() still produces "Sumdart Rules.de.doc" and the other translated names.